When an alias names a PostgreSQL schema that does not exist, or the schema is dropped while connected, opening a table just reports "Table does not exist". That points the user at the wrong thing. The error should be a connection error saying the alias's schema does not exist.

Today the TableCursor constructor asks `to_regclass` for the schema-qualified reference. A null answer throws EDatabaseError with dekNotFound, naming only the table. If the whole schema has been dropped since the connection was made, the query still just returns null. No SQLSTATE 3F000 comes back, so the handling in Fail never sees it. The user is told the table is missing when the real fault is the alias's schema.

So on the null path I call the connection's CheckSchema before throwing. If the schema is still there, nothing changes and dekNotFound is raised as before. If it is gone, CheckSchema throws the dekConnection error naming the server and schema. It costs one extra query, and only on the failure path. Catching this here, rather than at connect time alone, is what covers a drop while connected. The test should pin down both cases: a table missing from a live schema gives dekNotFound, and after the schema is dropped, Open and CreateTable both give dekConnection with the "schema '…' does not exist" text.